A block comment near the search's replacement LIKE and trim functions has three lines that run well past the width the surrounding comment lines keep. It should be rewrapped to match its neighbours, so the file reads evenly and stays consistent.

The comment above matchSteps explains why SQLite's LIKE and character-trim functions are replaced during a search. SQLite only checks the progress handler between machine steps, and a single LIKE over a long text can run for seconds without a step. The replacements give the same answers while checking the clock and the stop requests. Its first three lines are wrapped at the file's usual width. The last three, about compiling the pattern once per statement and matching over the text's UTF-8 as it stands, are much longer. This is only a formatting inconsistency, probably left over from an earlier edit.

I'll rewrap those sentences at the same width as the lines above, keeping every word the same. This is not the place to reword or sharpen the explanation, since that would mix a content change into a layout fix. No code moves, matchSteps and searchProgress stay exactly as they are, and there is no behaviour to test. A build is enough to confirm nothing else is touched.